The mihomo engine supervisor signals failure with exceptions, both its own errors and std::system_error from the system layer. Every best-effort ip call in route cleanup has to be wrapped in try/catch. Callers cannot see from start()'s signature that it fails. The manager also carries an Options bag with an injected system pointer, an engine-path override and a signature-check callback, plus static helpers that only benches use.

The supervisor should report failures as values with their errno. It should reach the system only through the process-wide OS layer. It should be built from its timings alone.

Today MihomoManager::start() returns void and throws. It throws MihomoError::binaryMissing when the engine is not executable, and it rethrows std::system_error from spawn as MihomoError::startFailed. It lets file-system errors from createDirectories and writeFileAtomically escape unchanged. waitForTun throws prematureExit() or tunNotCreated. ip() throws std::system_error when the tool cannot start, so cleanupEngineRouting and cleanupUtunRoutes need a try/catch around each call just to get "continue" or "ignore" semantics. The manager also reaches the system through a System& resolved from Options. It runs a check function from Options, defaulting to validateMihomoSignature. Its engine path is an Options string that falls back to mihomoPath().

The platform layer is moving to os() returning Result/Status values: runCommand, openForAppend yielding a UniqueFd, spawn yielding a Result of a child, createDirectories and writeFileAtomically yielding Status. The supervisor has to follow. Catching std::system_error no longer makes sense once nothing throws it. So start() becomes Status. Each fallible step returns its error: binaryMissing, the signature check's error, a directory or write failure as is, a makeConfig error (makeConfig now returns a Result), and startFailed built from the errno in the error's code when the log cannot be opened or spawn fails. waitForTun returns prematureExit() or tunNotCreated instead of throwing, and success() once the device has settled. ip() returns Result<std::string>. A successful run with non-UTF-8 bytes still yields an empty string, so the JSON parse of rule listings behaves as before. The cleanup loops collapse to plain (void)ip(...) calls, and a failed listing still just skips that family.

I am dropping Options rather than keeping a system pointer, because os() is the single seam now. Tests and benches substitute the OS layer itself; the bench's PollingOs subclasses Os and overrides spawn. The constructor takes MihomoTimings with a default. The engine path is always mihomoPath(), and the signature check is always validateMihomoSignature, whose header now lives under helper/engine. runShellSync and listUtunInterfaces go away. Callers use os().runCommand and os().interfaceNames() directly, and the bench needs that update.

One ordering change: I set the 077 file creation mask before creating the data and log directories, not just before writing the config. This way the folders made here are owner-only too, and the guard still restores the old mask on every return path, early error returns included. FileCreationMask no longer needs a System& and just calls os(). ScopedFd goes, since openForAppend hands back a UniqueFd scoped to the launch block. I also reset image->fd after a successful spawn, so the checked executable's descriptor is held only until launch, like the log. launchedImage_ is still recorded from the image identity.

Edge cases: spawn failure must not leave process_ set. If the engine already runs, start() returns success() without touching anything. tunNotCreated still kills and reaps the child before returning. The error's code field is passed to strerror, so it has to be a positive errno.

Tests move from expecting no throw to ASSERT_TRUE(m.start(...)). They compare the config file against *makeConfig(...). They should pin that the umask is restored after start() returns, on success and on an early failure. They should check that the config is 0600 and that what the engine creates inherits the mask. Failures should come back as the right MihomoError rather than aborting the test. The engine fixture probably needs reworking to install a substitute OS and engine path instead of Options.